The MIME parser only recognises a part's header block when it ends in two bare line feeds. Messages written with carriage return and line feed line endings therefore lose their parts, or have them misread. Both line-ending styles should work, because mail from real sources routinely uses CRLF. Callers also need a part's raw header text, and Content-Type parameters other than the boundary, such as charset.

Today parseMIMEPartViews finds the end of each section's header block with indexOf("\n\n") and skips two characters. With CRLF endings the blank line is "\r\n\r\n", and that never contains "\n\n". So the section has no blank line and is dropped, or a later bare pair is taken as the end of the headers. I want a helper that returns both the position and the length of the first blank line. A plain search for "\r\n\r\n" would be wrong if an earlier "\n\n" exists, so I search for the LF pair first and look for the CRLF form only before that point. The length matters because the body begins after 2 or 4 characters.

The view will also carry the header text before the blank line, so callers can read any header themselves. extractParameter generalises extractBoundary to any lower-case parameter name. findContentTypeLine has to treat CRLF as a single line ending when it gathers continuation lines, so the empty piece that splitLines leaves between "\r" and "\n" does not cut the header short. Tests should cover CRLF parts, mixed endings where "\n\n" comes first, body offsets, and folded Content-Type lines under CRLF.